The quote list window shows the branch's quotes with their count and totals, but not why the selected quote cannot move on. To learn what blocks approval or execution, or what was already done to a quote and by whom, the user has to go elsewhere. Below the list, the window should show the selected quote's pending findings and its history. That panel must follow the selection, including a single row left by a search. It must be read again after processing, with the same quote still selected. This lets users see blocks and past actions in the window where they pick the quote.

Today TfrmListaOrcamentos holds the filter bar, grdOrcamentos over cdsOrcamentos, and lblTotais. It keeps the selected quote selected while the rows change, but it says nothing else about that quote. The readiness check is turning into a report that ore-host check prints: the next action, whether it is blocked, and one line per finding with severity, code, message and detail. The window should say the same things the command line says. Otherwise a user sees one answer in the terminal and a different one on screen.

So I give the form a summary label, lblPendencias, and two tabs of grids. One grid sits on cdsPendencias and the other on cdsHistorico, and MostrarPendencias reloads both. I reuse the shared report code, not a second formatter inside the form, so the summary wording matches the command line. For quote 105 the label reads "Orçamento 0000000105/01: Aprovar está bloqueado: 1 pendência(s)." The severity and action columns are calculated fields, Tipo and Acao, computed from the raw codes IDGRAVIDADE and IDACAO. That keeps the raw codes in the data and the readable words on screen. Findings that block should come before the warnings, so the first row is the one the user must fix.

There is a second case. When nothing stops the next action, the label says "Nada impede Executar." The findings grid then lists the orders that execution would create, typed "Pedido previsto", with product and quantity. QTPEDIDO carries a display format, so 200 and 2 show without decimals. History rows carry operator, action, result and a timestamp formatted as date and time.

The edge cases are all about when the panel is read. A search that narrows the list to one row must update the panel with no click. Picking rows with selectRow must update it as well. After processing through cbbTela and btnProcessar, the chosen quote stays selected and both tabs are read again. In the test, quote 301 then shows one blocking finding and two history entries. The history starts empty for that quote, so the test can tell whether it was reread. I probably need to hook the refresh to the grid's selection change, and also call it at the end of processing. Relying on the selection signal alone is not enough, because processing keeps the same selection.

The test for this goes in the existing QuoteList suite. It should pin down the summary text in three states: blocked on Aprovar, blocked on Executar with two findings, and nothing blocking. It should also check that blocks sort before warnings, using the first and last rows. Then come the planned orders with product and displayed quantity, in order, and the empty history before processing. After a scripted confirmation on TfrmProcOrca, the test checks the two history rows by operator, action and result, and that the timestamp displays as non-empty. The test file already includes QLabel and QTableView, so naming those again next to QLineEdit is harmless.

Outside this file, the header needs to declare the tab widget, label, grids and data sets. The form needs a shared grid helper so the new grids behave like grdOrcamentos: whole-row selection, read-only, and resized to their contents. The ore-host check command and its own test move with this, since they use the same report.